When a login is refused, the test only checks that a warning starting with "error 1045" appears. It never checks what else gets logged. We need to confirm that the logged trace of the failure names its error code but never contains the password the user supplied.

Right now the refused-login case gives `stranger` only a foreign user name. It relies on `QTest::ignoreMessage` with a regular expression anchored on "^error 1045 ". That proves one matching warning is emitted, but it cannot tell me whether any message contains the password. There is no password to look for anyway. Other output probably also shows up around this failure, since `ErrorBox::show` now writes its text as a warning under its own logging category. A single expected-message pattern is a poor fit for checking what is absent across everything logged.

So I give `stranger` a recognisable password, "tajne-heslo". I install a message handler that collects every message into a list for the duration of `errorOf`, then restore the previous handler before any `QVERIFY` can bail out. The handler must be a captureless lambda to convert to `QtMessageHandler`, so the list is static. It only accumulates, which is harmless because the assertions are contains and not-contains checks. The test should pin down three things: the error text still names the user, the joined log contains "error 1045", and the joined log never contains the password.